On the profile screen, pressing Return in a field of the edit form does not save the profile the way clicking save does. Users who edit their name, phone, location or LinkedIn address expect Return to submit. It should save once, show the "Profile updated successfully." snackbar and close the form. This brings the profile form in line with the setup wizard, where Return moves on from a step.

On the profile screen, opening the edit form with profileEdit lets the user change values, but pressing Return in one of the four line edits does not submit. The form probably reaches its save action only through the save button. I want Return in any of profileFullNameField, profilePhoneField, profileLocationField and profileLinkedInField to run the same save path as the button. Routing every field to that one handler is better than adding a separate save per field, because validation, the snackbar and hiding the form then all work the same. I still need to check how the form's save is wired, and whether the LinkedIn field's validation stops a Return save the same way it stops a click.

The test should be data-driven over the four fields. It starts from a stored profile with the name Ada and location London, opens the editor, types Paris into the location field, focuses the field under test and presses Return. It then checks the success snackbar text, that exactly one POST goes to /rest/v1/profiles, that the last write carries the location Paris, and that profileForm becomes hidden. The single-POST check matters: Return must not also fire a default button and save twice.